Today, widening a string field or packing the database only works once every table on the connection has finished its walk. The tests even close the other tables first. In the program, other tables are usually open and partway through their rows, so either step fails there. I want three things. A table can change the width of one of its text fields while keeping its rows, and it comes back open afterwards, even if the change fails. A pack can run while other tables are mid-walk, and those walks carry on from where they were. Destroying a database closes the tables still open on it.

Right now the test for this has to close `acc` and `hist` before it calls `WidenTextField` and `PackDatabase`. The schema header explains why: these steps require that no statement on the connection is mid-walk. SQLite refuses to drop a table or VACUUM while a statement is stepping. A table that is merely open and positioned keeps its cursor's stream alive. That stream is what blocks the rewrite, not the table being open. Separately, `~TDatabase` just clears `clients_` and closes `db_`. A `TTable` that outlives its database therefore never learns it was closed and still reports itself active.

Closing every dataset before a restructure or a pack would work, but it throws away each table's position, and the caller would have to restore it. Better that each dataset can give up its running statement without closing. `TDatabase::Attach` gains an optional third callback for that, and `TDatabase::ReleaseStatements` runs it across all clients. On the table side, `TTable::ReleaseStatements` asks `cursor_` to `ReleaseStream()`. The cursor probably rebuilds its stream at the current position on the next move, but I still need to check that the cursor actually resumes rather than restarting. `TDatabase::Pack` releases the streams and then calls `PackDatabase`.

The table restructure lives on `TTable` as `RestructureTextField`. It remembers whether the table was active, closes it, releases every other dataset's statements, and runs the schema function. On any exception it reopens the table if it was open, then rethrows, so a "Ничего не сделано" failure leaves the table exactly as usable as before. I am also renaming `WidenTextField` to `SetTextFieldWidth`. The function sets a width rather than guaranteeing a widening, and it already refuses when the width is unchanged. The query test and the header comment for `PackDatabase` follow the rename. For the destructor, `SetConnected(false)` already closes the attached datasets, so it should be used instead of discarding the client list.

Some edge cases matter. The field name is matched without regard to case, since "COMMENT" and "Comment" must resolve to the same column. A non-string field like "Id" and an unknown field "Nope" must both raise `EDatabaseError`, the latter with "Поле не найдено". A second call to the same width must raise "Ничего не сделано", and the table must still be active afterwards. The existing try block for "Nope" passes silently if nothing is thrown, so each expected-failure block gets an `ADD_FAILURE()`.

The test should leave `hist` positioned on its second row and restructure `Tb_Tmp` around it. After the restructure, the key must still be found. Then delete only part of `tb_hist`, pack through the database, and step `hist` once more. The walk should continue, with `RecNo()` at 3 and `StampNo()` at 2. Finally, in the closing-database test, open a table on a heap-allocated `TDatabase`, reset the pointer, and check that the table is no longer active.